Some of the code is not laid out the way the project's formatter would lay it out. A few statements are wrapped that would fit on one line, and others run past the column limit. The source should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this file, `codePageText(size_t maxBytes)` is a one-statement accessor spread over three lines. Nearby accessors of that size are written on one line. In `exportDesignText`, the `items.push_back(J{...})` call that builds each cost item breaks after the opening parenthesis even though the whole call fits within the column limit. Both spots are what the formatter would collapse. Other files need the opposite fix: long `for` bodies and `EXPECT_EQ` calls that use `CodePageText::fromBytes` go over the limit, and one include list is out of order. So this is a whole-tree reformat, not a local edit.

I will run the project's configured formatter and keep its output exactly as produced, rather than wrapping lines by hand. Manual tweaks could drift from the formatter's rules and get flagged again later. Nothing changes semantically: same calls, same arguments, same order. The test that matters is the existing build and test suite passing unchanged, plus a formatter check reporting no differences.